When the Windows console window is closed during a test run, the program is killed before the stopped run can write out what it measured, so the results are lost. Closing the console should still stop the test. It should then hold off until the program has wound down, or until a grace time runs out, so the output gets written.

Today console_control takes Ctrl-C, Ctrl-Break and the close event the same way. The first one marks the run interrupted with status 130, and a second one calls interrupt_again, which ends the program at once (130, or 0 for a server). For CTRL_CLOSE_EVENT the handler then returns right away. Windows ends the process as soon as that handler returns, so the main thread never reaches the point where it writes what it measured. The fix is to make the close event wait inside the handler. It should return TRUE only once the program signals that it has wound down, or once a grace time has passed, because the system will not wait forever. Polling, or returning FALSE, would not help: either way the process dies when the handler returns. The signal belongs after the HTTP library is torn down, so run_main calls wound_down() after guarded_main and the library's scope. Ctrl-C must keep returning at once.

The test runs console_control(CTRL_CLOSE_EVENT) on its own thread, the way the system would. After a pause it checks that interrupted() is set and that the handler has not yet returned. It then calls wound_down(), joins the thread, and expects the handler to have returned TRUE.